A recording creates its output files at their final names the moment the recorder is built. With --overwrite, an existing table or capture is emptied right away, before the port has even opened. So a run that fails to start, or starts and records nothing, has already destroyed the file it was meant to replace. A run that records nothing also leaves header-only files behind. The files should appear under their names only once they hold real data, and anything being replaced should stay whole until then. If a name is taken while the run is going, the run must not write over it. It should fail and say where the recording was kept.

Right now the RecordFile constructor calls CreateForWriting on the final path, with `replace` emptying an existing regular file. The Recorder writes the CSV header or capture header straight into it. If the recorder is destroyed without Started_, Discard removes the files. That only helps in the fresh case. With --overwrite the old contents are already gone, and a started run that never sees data keeps header-only files at the names. For rotation, OpenFiles loops over clash numbers at open time, reading NameTaken_ from errno == EEXIST and discarding the partner file when the capture's name is taken.

My plan is to create each file beside its name (CreateBeside gives a hidden part file in the same folder) and rename it into place only when it holds something past its header. The constructor takes the header, writes it and records HeaderSize_, so HoldsData can tell a real unit from the header. The name is still checked up front with KindOfName, but only looked at. A fresh run whose target already exists, or a target that is not a regular file, is refused before the run begins, and nothing on disk is touched. A Naming enum replaces the bool. Fresh and Replace check the name and treat a lost name at placement as a failure. Chosen is for rotation, where a taken name just means the caller moves on.

Placement happens in two spots. One is after the once-a-second sync in RunDue. The comment promises that a kill loses at most a second, so once data is synced it should be under its name. The other is in a shared CloseFiles used by Close and by rotation: sync, place, close, keep. Both files go together. A table without rows still gets placed beside a capture that has bytes, because it says that nothing was read. A file whose header was cut by a failed write does not get a name. Close and the destructor remove an unplaced file that holds only its header. An unplaced file that holds data stays where it is, and its failure names that path. ~Recorder now calls Close when started, so placement and cleanup always run.

Rotation naming moves from open time to placement time. Names are built from FilesNamedBy_, the start the files were opened with. I look at every name in a round before renaming any, so one file is not moved on just because its partner's name is taken. A name grabbed between the look still pushes both to the next clash. Within the same second, the next file set continues from LastClash_ + 1 rather than probing from 1 again. If clash reaches the int maximum, the recorder fails and says the recording is kept beside the name. When a name was taken, a note through Notes_ tells which names this period got. MaxClashes and the retry loop go away.

Error text now comes from LastFailureText instead of strerror(errno). Fail takes the reason explicitly, so Flush no longer juggles errno. A reason that ends in a period, such as "Access is denied.", has the period trimmed before "; the recording is kept as …" is added. The header must declare the new constructor, Place, Placed, HoldsData and HoldsHeader. The IO layer also needs a folder fsync after the rename so the new name survives a power cut.

Tests should pin down the following. Before the first sync nothing exists at the names. After it, the capture holds everything synced and the table its header, and a later sync adds more. An overwriting run that never starts, or starts and records nothing, leaves the original file byte-for-byte and no hidden leftovers in the folder. A name taken after the check, by a file or a link, with or without --overwrite, is not written over, and the failure says where the data is.